The helper that makes a new, empty list file is named for the case it guards against rather than for what it does, so `NewListFile` reads awkwardly. It should get a name that says plainly that it creates an empty file, with behaviour left exactly as it is.

Today `createWhenMissing` takes a path and an error out-parameter. It checks `QFileInfo(path).exists()` first, and per its comment it creates an empty file unless something is already there. It returns false, with the system's reason, when the file cannot be made. `NewListFile` calls it with the path from `TagLists::ListPath` and shows "Can't create file: " plus the path and the error when it fails. The name stresses the "when missing" condition, but callers care that they end up with an empty file. The comment already says "Creates an empty file", so I'm renaming it to `createEmptyFile` to match, and leaving the comment as it is.

This is a rename only. The body, the existing-file check, the error reporting and the message in `NewListFile` all stay untouched. I still need to search the project for any other callers or declarations of the old name so nothing is left pointing at it. No new test is strictly needed, but existing coverage should still show three things: an existing file at the path is left alone, a missing one is created empty, and a failure passes the system's reason into the prompt.